Importing a large workbook into a database file can take a long time, and nothing shows how far it has got. On big catalogues the tool looks hung until it finishes. The Excel table import, the article import and the insulation import should be able to report their progress through the rows of the first sheet. The file import the tool starts should pass that progress back to its caller so the tool can show it. Existing callers that want no progress, such as the script commands and the exported entry point, must keep working as they do now.

Today ImportExcelTables, ImportArticleWorkbook and ImportInsulationWorkbook take the store, the path and an optional pRows. Each adds the first sheet's row count to pRows and then reads the sheet. None of them tells anyone how far the reading has got. ImportWorkbookIntoFile takes the store, the request and the result. The tool that starts a file import therefore has nothing to drive a progress display with while a long catalogue is read.

In this header I'll give the three workbook imports one more trailing parameter: a const pointer to a workbook progress object, defaulting to nullptr. The type comes from import/workbook_header.h, so that header gets included here. A defaulted pointer keeps the script wrappers, the ordinal 194 export and any other existing callers compiling and behaving as before. ImportWorkbookIntoFile is different because its only caller is the tool's file import, which always wants progress. There I'll take the file-import progress by const reference ahead of the result. That type probably lives with CWorkbookFileImport in OrvaMat/import.h, which I still need to confirm.

Inside the readers, a small row-progress helper is built from the pointer and the first sheet's row count, and it is told the current row. The table reader does this on every cell read; the article and insulation readers do it at each row of their loops. The helper has to do nothing when the pointer is null. It also has to cope with row indices past the sheet's row count, because the insulation loop runs up to CWorksheet::kMaxRows and the article loop keeps going through gap rows. I need to check that it clamps rather than reporting more than 100 percent, and that repeated calls on the same row stay cheap.

Beyond the header, every definition must match the new signatures, and the tool's call of ImportWorkbookIntoFile must supply a progress object. Tests should pin down three things. A null progress leaves results and pRows unchanged. Reported progress never goes backwards and never passes the row count, including for rows past the end of the sheet. ImportWorkbookIntoFile forwards progress to whichever import it runs.